Several network test files each carry their own identical copy of a small helper that runs a shell command and returns its output. These include the net control tests and the two IP helper test files that query `ip route`. The copies can drift apart, and every file has to pull in the same extra headers for them. Test code should share one implementation of this helper, and the behaviour of each test should stay the same.

Right now each of these test files defines its own `run` in an anonymous or file-local scope. It opens the command with popen, holds the pipe in a unique_ptr with pclose as the deleter, reads at most 255 bytes at a time with fgets into a 256-byte buffer, appends each piece to a string, and returns that string. If popen fails it returns an empty string. The tests use it to ask the local machine things: `getent` lookups, `ip -o -4 addr show` filtered past the loopback, `ip route get` for the source address or the device, and `ip -4 route show default` to decide whether to add an off-link destination. The copies are byte-for-byte the same, so moving the helper into a shared support header, `support/run_command.h`, exposing `run_command`, costs nothing and keeps the semantics.

In each file I include that header and drop `run`. The `<array>`, `<cstdio>` and `<memory>` includes only served `run`, so they go too. I keep `<string>`, `<sstream>` and the other includes the remaining code still uses. Every call site is renamed, and the command strings and the handling of the output stay as they are. The shared version has to keep the same contract: stderr redirection stays inside the command string, and it returns empty output on failure, because callers treat empty as "no adapter" or "no route". No new test is needed. The existing machine-comparison tests should pass unchanged, which shows the shared helper behaves the same.